When a command leaves the page, date, view or database and the edited day texts cannot be saved, the command carries on anyway, and the unsaved text can be lost. The wanted behaviour is that a failed save stops the command: the texts stay on show, the lock is kept, and the user is told. The view window should also show the lock properly. That covers the colours of the month cell and the edit panels when the lock button is used, where the focus goes afterwards, and what happens when a wait for a page's lock ends.

The operations port that commands use has `LeaveEditState()` returning void. The toolbar handler calls it and then leaves regardless, so a save that fails has no way to stop the command. I am changing it to return bool, with a default of true. False means the texts could not be saved, they are still on show, the lock is still held and the user has already been told. Callers such as `ToolbarClick` must return early on false, and every other caller of `LeaveEditState` needs checking too. I prefer a return value to having the port abort the command itself, because only the caller knows what "leaving" means for it.

The lock handling also needs hooks. I am adding virtual no-op defaults on the view-window port. `ShowLockColors(locking)` covers the month cell and the three edit panels, and taking the lock also shows the ToDo rows unselected. `FocusAfterLockButton(locked)` handles the month view only. `ShowWaitEnded(taken)` covers the end of a wait for a lock. `SpaceWidthTwips()` gives the blank width that Insert Underline uses. TabForm overrides all of these. One edge case matters. When a wait ends with the lock taken outside the month view, switching to the week page must not run the save-and-unlock, or it would give back the lock just won. Tests should pin down three things: a failed save makes `LeaveEditState` false and the toolbar command does nothing, a successful wait keeps the lock across the page change, and the colours match locking versus unlocking.